The analysis report misleads in several places. It prints uncertainties with a varying number of digits and sometimes "± 0", uses a hyphen for minus signs, and can print "−0.00". When the job has no relative uncertainties for efficiency, yield, mass and time, nothing warns that every ± is too small. A line whose window was fitted at a neighbouring peak is still reported as that line's activity and pulled into the nuclide's mean and the building indices. I want each printed figure to be honest about its precision, and each unidentified or uncertain result to say so plainly.

Today `pm` picks a decimal place from floor(log10(u)) and clamps it to 0..12. Two problems follow. An uncertainty like 0.0996 gets three decimals and prints as 0.100, which is three significant digits. Anything at or above 100 is stuck at zero decimals, so it shows more than two. When u is zero or not finite, the function falls back to `num(u)`, which prints "± 0" as if the value were exact. `fmt` passes the output of `to_chars` straight through, so negatives carry an ASCII hyphen, and a tiny negative that rounds to zero shows as "-0.00". Limits go through `num`, which gives four significant digits. The drift cells hard-code three decimals.

I'll split the rounding into two steps. The first finds the two-digit place of u after rounding, and moves the place one step coarser when rounding carries over, as when 0.0996 becomes 0.10. The second prints v at that place, and a negative place rounds to tens or hundreds. I clamp the place to −300..15 so that extreme magnitudes can't ask for absurd precision. A missing uncertainty becomes "± —". I want the value-with-uncertainty formatter callable outside this file, so it moves out of the anonymous namespace, and `pm` becomes a thin alias for it. Single figures such as y*, y# and the calibration uncertainty get two significant digits through the same place logic. `fmt` swaps the hyphen for "−", and drops the sign entirely when no nonzero digit remains. The calibration polynomial currently prints "+ -2.04e-08". It needs each term's own sign, so I'll build it from absolute values.

The bigger gap is identification. The report never asks whether the fitted peak really is the line. The supporting pieces live elsewhere: `identificationTolerance` takes max(k·√(u_cal² + u_c²), FWHM/2), and the report line carries `identified`, `energyTolerance` and the per-nuclide list of lines that were not identified. This file has to use them everywhere a line's result appears. In the summary, an unidentified line shows "not identified (fitted at … keV)" instead of an activity. A nuclide cell names each such line under its concentration, or shows only those lines when nothing valid remains. The line block gets an Identification row with the offset and the tolerance. The summary note states the rule in words.

The combination of nuclides into indices also changes elsewhere. The old independent quadrature is replaced by estimates that keep efficiency, mass and time as common terms, and the indices get their own characteristic limits. Here I render an index as "< detection limit (y#)" when its limits are valid and the result is not recognised, and otherwise as value ± u with y* and y# shown small beneath. The building note has to say how the weights and limits are actually formed, replacing the old "combine as independent" sentence.

Smaller fixes come along. A background spectrum's net rate goes through `netRate` and `netRateUnc`, so a line without a converged peak reads 0 with the continuum's counting uncertainty rather than a stale area. Its own rate is no longer listed as a subtracted background. A non-converged line's net area becomes 0 ± √continuum. When `hasBudget` is false for a sample spectrum, the header carries a flag naming the affected files, or none if every sample is affected, and the spectrum section says that only the counting uncertainty is included. The header also states that u is the combined standard uncertainty at k = 1 to two digits, and prints kAlpha and kBeta with `fmtG`.

The tests should pin down identification at several offsets from 661.7 keV: a peak 0.8 keV off stays identified, while peaks at 663.2, 665.4 and 658.0 keV do not. An unidentified Cs-137 line leaves that nuclide invalid, and Ra-226 falls back to its one remaining line. The count of "not identified (fitted at" in the summary and building tables should be exact. Formatting cases are worth a check too: 0.0996, −0.001 at two decimals, u = 0, and large uncertainties.